The research module's flight builder repeats glider-flight's refusal sequence step by step: planning the flight, checking its outputs against the terrain input, then building. If the program's checks change, the two can drift apart. The module should fly and refuse exactly as glider-flight does, exiting 2 with the same one-line message, with no second copy of that sequence kept in step by hand.

Today FlightBuild's constructor calls setup::planFlight on flightRequestFrom(options) and throws BuildFailure(2) on a plan error. It then calls flight::outputsProblem with the plan's terrainInput and throws on a non-empty answer. Last it calls setup::buildFlight and throws on that error. That order is glider-flight's own, so it is a duplicate. The program's side now exposes buildProgramFlight, which returns the ReadyFlight and fills a refusal string with the one line, checking outputs against inputs without opening any. So I replace the whole sequence with that call and throw BuildFailure(2, refusal) when the string is non-empty. I considered keeping outputsProblem and folding only planning and building together, but then the order would still live in two places. The header no longer declares outputsProblem anyway.

The flight headers also move from tools/flight/ to flight/, so the includes here need updating. The setup->pilot assignment from the ready scenario stays as it is. A test should pin down that a bad option, a clashing output and a build error each give exit 2 with the same line glider-flight prints. It should also check that the refusal is empty on success.